The element-function tests cover a profiled column and a beam whose profile index is 0, but not a profiled column whose profile index is 0. How column names and values behave in that case is therefore unchecked. A second gap is that nothing checks the test fixture model itself. A misspelt key or a wrong structure reads back as 0, so a case can pass for the wrong reason.

Wanted:
- Coverage for a column with profile index 0, covering its offered names, its variables and its profile region volume.
- A guard that fails whenever the fixture model holds any flaw beyond the ones put there on purpose.

The suite has a named fixture element for each case, such as Fx::Column and Fx::ColumnProfiled. Each one runs through three tables: elementNameCases for the offered name lists, variableCases for single values, and FunctionCases for calls like ProfileRegionVolume. Beams already have a profile-index-zero element, BeamProfileZero, but columns do not. I want a ColumnProfileZero element with its own GUID next to the other column GUIDs. Its expectations:
- The name lists match the profiled column: CoreVolume, CoreArea, Height, Width, ProfileHeight and ProfileArea, plus Property and ProfileRegionVolume.
- Width is 0.25, ProfileHeight is 0.45 and CoreVolume is 0.3.
- ProfileArea is 0.0, and ProfileRegionVolume for "Brick" is 0.0, the same as for the plain Column.

These numbers depend on the fixture data I write for that element, so the table entries and the fixture have to agree.

That agreement is exactly where I worry. A zero expectation is the weakest kind of check. If the fixture mistypes a key or nests the profile in the wrong place, ProfileArea reads 0 anyway and the case passes while testing nothing. The same risk applies to every zero in the tables. So I also want a test over the whole fixture model that lists every structural problem. I'll use Host::CheckModel on host->Model() from Host/Model.hpp inside the ElementFuncsTest fixture. I still need to confirm exactly what it reports and in what format.

The fixture deliberately contains two broken references. Element 3 (…0004) has a "story" that names no story, and element 34 (…0071) has a "parentGuid" that names no element. I won't assert that the list is empty. Instead I'll join the problems with newlines and compare the whole string against exactly those two lines. That pins both the count and the wording. A new accidental flaw shows up as a readable difference, and the deliberate flaws can't quietly disappear either. Comparing one joined string gives a clearer failure message than checking a count and the entries separately.

The element numbers in those messages are probably positions in the model. If so, adding ColumnProfileZero to the fixture could shift them, and I need to check the expected indices after placing it. Apart from the new GUID constant and the fixture entry, nothing else should need to change. The tests should pin down three things: the column with profile index 0 still offers the profile names, its region volume comes out as zero and not some other value, and the model check passes for the right reasons.